The food search behaves differently depending on where the text comes from. The window's search box and the command line each decide for themselves how to lower typed text and how many characters it has, so the same query can match differently or cross the two-character threshold differently in each. Both should follow one rule, so a search gives the same records wherever it is typed.

Today the window's FoodSearchController, in both refilter and searchTextChanged, counts characters with QString::size(), which counts UTF-16 units, so a character outside the Basic Multilingual Plane counts twice. It lowers with Text8::lower on Text8::fromQString. The command-line Session has its own file-local lowered and characters: it lowers only A to Z and the Latin-1 capitals from \xc3\x80 to \xc3\x9e except the multiplication sign, and it counts UTF-8 lead bytes. Two rules live in two places, so they can drift, and the count can already disagree for an emoji. I move the command line's rule into FoodFilter as static Lowered and Characters, and add setTypedText, which takes UTF-8 as typed, counts it, and passes an empty text when there are fewer than two characters. The controller passes text.toStdString(). Session::search and showDay's column widths use the shared functions. The small lowered wrapper in Session stays, and other callers of it probably need a look.

The Text8::lower assertion in the platform test goes, since that function no longer sets the search rule. The test renames to cover only the round trip. The new test pins the lowering, including × and Ω left as they are. It checks that "Crème" counts 5 and that an emoji, a space and "a" count 3. It checks that a single two-byte é still shows every record, and that "CRÈME" recomputes to record 4.